The interpreter's hot paths do avoidable work. Each GOTO, GOSUB and label scan measures the token text again even though the scanner already knows its length, and expression results pass through reference out-parameters. Execution should be faster, and program behaviour must stay exactly the same.

Right now `token_key`, `scan_labels`, `stmt_goto` and `stmt_gosub` all call `strlen(token)`, which walks the buffer again. The scanner already stores `token_len` as the source length, and it copies at most `TOKEN_SIZE - 1` characters into `token`. No token holds a NUL, so clamping `token_len` to `TOKEN_SIZE - 1` gives the same count. I'll add a small inline accessor for that and use it in every one of those places. Because the accessor returns the count directly, the 8-byte copy in `scan_number` no longer depends on how the bytes after the kept text look to `strlen`.

The `eval_*` chain currently writes each result through an `int16_t&`. Returning the value instead lets the compiler keep it in registers. `apply_binary` never touches interpreter state, so it can become a static function that returns the combined value. Every definition needs rewriting, and so does every caller of `eval_sum` in the statement code.

Tests should check that number labels longer than the buffer still resolve to the same truncated key for both GOTO and GOSUB. They should also cover the duplicate-label and missing-label errors, and confirm that expression results for precedence, unary minus, grouping and overflow wrap are unchanged.